When a single file is reviewed on its own, its listing shows the time it was last written. A modification time near the edges of what file systems store (ext4 covers roughly 1901 to 2446) must turn into a calendar date without overflowing. The crafted test suite should cover both extremes so this cannot regress.

The crafted cases already include lone-file entries for things that are not regular files, such as a FIFO and a symlink to /dev/zero, which must be refused with "is not a file". Nothing yet checks a regular file whose mtime sits at an extreme. The listing code that turns seconds into a calendar date probably narrows or multiplies somewhere, and that could overflow at these bounds. That code still needs a look to confirm where the date conversion happens. I want two cases: -2147483648 (the 1901 end) and 15032385535 (the 2446 end, 2^34 − 2^31 − 1).

Each case writes a valid float WAV with write_float_wav and crafted_tone, then sets both atime and mtime with utimensat. This needs <fcntl.h> for AT_FDCWD and only runs on non-Windows builds. If utimensat fails, I throw a system_error rather than let the test pass silently. Each case expects success and an empty message, which pins down that the file is accepted and listed without error.